The Excel导入 (Excel import) button on the reader list stays disabled. The book, periodical and pre-catalogue lists have no working import either. That means librarians have to type existing records in by hand. Each of these four lists should open the import wizard over its own grid and target its own table. Afterwards the list should show the newly imported rows. With that, spreadsheets of books, periodicals, pre-catalogued books and readers can be brought in directly.

Right now, the code that registers the windows leaves ReaderListOutputs() unfilled. A comment there says the import hook waits for the import wizard, and the reader list's button stays disabled until then. The wizard now exists in uImportData.h, so I can fill ImportExcel for all four lists in the same place. Book, periodical and pre-catalogue lists each take a TFrmCatalogueList. The reader list takes a TFrmReaderData. Each lambda calls ShowImportData with the list, the kind "Share", its table name (BookInfo, MagzInfo, BookInfoPre or ReaderInfo), and an empty QString for the last argument. Doing it here keeps the list modules independent of the wizard. They only see a callback, which matches how the outputs structs are already used. It also means no list has to include the wizard header.

Edge cases: I should check that each list enables its button once ImportExcel is set. I also need to confirm that the list re-reads its rows after the wizard closes, as the new comment claims. The tests should drive the wizard on the reader list over a real sheet. One row in that sheet should have no reader code. The tests should cover saving, deleting and re-reading the mapping template. They should also check that damaged sources or templates leave the wizard on its current page. Finally, each list's Excel导入 should actually reach the wizard with the right table.